Today only the clubs window has a clickable home page line and can open a mail to the record's address. Other office list windows that store a home page field cannot offer it. Their windows also cannot add their own buttons to the button row, and they cannot replace the add, undo and delete actions. Any office list whose description names a home page field should show that link and be able to open it or start an e-mail. Subclasses also need to be able to add buttons to the row and to adapt the three record commands.

The clubs window builds the home page row itself. It does this in its override of feldSeiteErgaenzen and keeps its own label, homepageOeffnen, emailSchreiben and homepageZeigen. The shared TBueroliste knows nothing about a home page. Its hinzufuegen, rueckgaengig and loeschen are plain non-virtual members, and the button row is fixed, with no place for a subclass to insert anything before "Hilfe". So another list with a home page field would have to copy the clubs code.

I want to move the home page handling into TBueroliste, driven by the list description. When m_liste.homepageFeld is not empty, feldSeite calls a private homepageZeile before feldSeiteErgaenzen. That builds m_homepage as a rich-text QLabel and connects linkActivated to homepageOeffnen. aufbauen connects recordChanged, and fieldChanged for that field compared case-insensitively, to homepageZeigen, but only when the label exists. That way lists without the field are unchanged. Failed or invalid URLs show message 9552 instead of failing silently. I also want a knoepfeErgaenzen hook called right after the stretch, so extra buttons land just before "Hilfe". The three record commands become virtual. Exposing seiten() and homepageLabel() lets subclasses and tests reach the tab widget and the label. TFormVereine then drops its copies and the QLabel forward declaration, and the header needs forward declarations of QHBoxLayout and QLabel.

One edge case is an empty home page value: the label should stay blank, not show a dead link. Tests should check these things. The label is absent when no home page field is configured. It updates on record moves and on edits to that field. An extra button from knoepfeErgaenzen sits before "Hilfe". An unopenable address produces the error message.